Building the clipboard table in GroupMeasurements gets slow when groups are large. For every field of every group it asks NthWord to rescan the group's comma-separated line from the start, so the cost grows quadratically with group size. The table has one column per group, the rate on top and the y values below, with shorter columns padded empty. Its content must stay exactly the same, only built faster. A test should confirm that the output is unchanged.

Today GroupMeasurements first takes the widest group, using WordCount on each GroupLines entry with the separator ",". It then loops f from 1 to that width and calls NthWord(f, line, ",") for every group. Each NthWord call probably walks the line from the beginning, so a group with n values costs on the order of n² per column. My fix is to split each line into its comma words once, keep the pieces in a vector per group, and read fields from those vectors by index. A field past a group's end becomes an empty string, which keeps the padding NthWord gave before.

The split has to match what WordCount and NthWord produce: maximal runs without a comma, with empty runs dropped. That covers leading, trailing and doubled commas. Splitting on the comma byte is fine even with multi-byte text, because a comma byte never occurs inside a multi-byte character. The width becomes a size_t and the field index becomes 0-based. The test groups ten points into four groups and rebuilds the table the old way, with WordCount and NthWord. It checks that result against ClipboardTable, so any difference in splitting would show up. It also checks one GroupLines entry exactly, to confirm the lines themselves are unchanged.